When a program peeks at a socket registered with WSAAsyncSelect and leaves a partial frame queued, FD_READ is posted again right away for the same bytes. The program is woken repeatedly with nothing new to read. FD_READ should come again only once more data has arrived than the peek left. FD_CLOSE should still follow once the program has looked at what remains.

In eventsOf, a live socket posts FD_READ whenever readArmed is set and any bytes are queued. recvfrom re-arms readArmed after every call, including a MSG_PEEK. So a peek that leaves a short frame queued makes the next pump post FD_READ for the same bytes, over and over. For the hung-up case I track readOfferedSinceHangUp and queuedAtOffer, which compares the queue against what it held when FD_READ was posted. That is a second mechanism for the same idea: "the program looked and left this much."

I'll replace both fields with one count, readAbove, on SocketEntry. recvfrom sets it to pendingBytes after a successful peek and to 0 otherwise. FD_READ then requires queued > readAbove. After a hang-up, FD_CLOSE is posted when nothing is queued, or when readArmed is set and queued <= readAbove. A fresh WSAAsyncSelect registration resets readAbove to 0, so the new registration is offered whatever is already there. The header comment for WSAAsyncSelect needs to describe the peek rule and when FD_CLOSE comes.

Tests should check four things. A peek that leaves bytes queued gets no second FD_READ. One FD_READ arrives when more bytes come in. A hang-up that leaves a peeked partial frame ends in FD_CLOSE. A plain partial recv after a hang-up is still offered FD_READ again.